The page binding can open files, show set lists, apply texts, copy and follow, but it cannot do what the command line does across several files at once: find records by name, place or sound, list duplicates, or trace the history of a file through its versions. Users working in the browser have to go back to the command line for these. The page should offer find, dups and history over any chosen open files. The results and messages should match what the commands print, and the files should not be read or copied again for each search.

Today each OpenFile keeps only a FileModel. In Opened, the result of scry::ops::Load is a local, and its model is copied into file.model. The library operations, scry::ops::Find and scry::ops::Dups, take a vector of Loaded, and that Loaded is exactly what gets thrown away. To search the open files with them, I would have to rebuild Loaded values or copy every model into a new vector on each call. For large PCG files that copying is waste, and rebuilding would mean loading again.

So I will make the open file keep the whole Loaded in place of the copied model. A small accessor, Model(), returns *loaded.model, and every current use of file.model goes through it: set lists, slot plays, apply, copy, follow, the HTML page and the sound list. That is a mechanical change. Model() is only valid when loaded.model is set. Opened returns "unreadable" before storing anything, so an unreadable file never becomes an OpenFile. Still, I should check later that nothing else inserts files without a model.

Stored Loaded values would still need copying into a vector<Loaded>. So the library side gains overloads of Find and Dups that take a vector of const Loaded* and copy nothing. The old vector overloads forward to these by building a vector of pointers. EntriesOf switches to pointers too. Here, FilesOf turns an array of ids into OpenFile pointers in the order given, and LoadedOf takes their Loaded addresses. One file id may appear twice. That just searches the same file twice, which seems harmless.

There are three new entries, scry_find, scry_dups and scry_history, each parsed and wrapped by Guarded like the others. Found builds a FindQuery by "by": place goes through PlaceQueryOf, sound through SoundQueryOf against the model of soundFile, and name otherwise. An empty name gets the message "find what? a name, a place, or the sound of a record". Any reason a query cannot be asked comes back as "failed". After a search, "nothing" carries NothingFound's text only when every FileHits is empty. "each" chooses FindLines over FindGroupedLines. Duplicated returns DupsText and an "any" flag that says whether any sound or set-list group exists.

Versions needs at least two files, or it fails with "history of what? two versions of a file at least". It follows an optional query. A place goes through QueryOf, and a place with no places fails as "not a place (Prog U-A006, Combi I-B010, I-A000)". A name is folded with FoldedLatin1 and gets NotANameText when it cannot be folded. Each model is then fed to History::Next in order, with a flag saying whether more versions follow. Damaged models add a DamagedText note but stay in the history. The result carries Differs().

Tests should pin several things. Existing calls (setlist, apply, copy, follow) must behave the same after the Model() switch. Find by name, place and sound must match the command-line output in both grouped and per-hit form. "nothing" must be empty only when something is found. Dups with across must keep only groups spanning two files. History must refuse a single file, reject a bad place and an unfoldable name, and note damaged versions. The pointer and vector overloads of Find and Dups must give the same results.